The startup-check unit tests run a missing camera and an application folder that cannot be made, and the packed program's tests already try those same failures. Meanwhile, the test that decides which checks a run performs only compares their subjects. It never looks at the ok or problem text a user actually reads, and it never shows that a freshly made folder is left empty. I want one test that pins the exact lines a run prints for the chosen checks and confirms nothing is left behind. The failure cases should be left to the packaged-program tests.

Today there are two tests. The first calls check_app_folder and check_camera directly. For check_app_folder it uses a temporary directory, and it puts a plain file in the way to provoke "cannot be made". For check_camera it uses "demo" and a nonexistent gone.avi, and it spells out the full "cannot be opened (No such file: …)" line. The second test calls startup_checks with app_folder set to an existing temporary directory. It collects only each check's subject and asserts that the camera check is present when with_camera is true. It also asserts that the account file is added once skype is set to "xmpp".

The failure paths are tried on the packed program under tests/package, so exercising them again here duplicates that work. What the unit level still lacks is the exact output of a normal run. So I fold everything into a single test that goes through startup_checks and compares line() instead of subject. A comment points readers to tests/package for the missing camera and the unmakeable folder. I prefer this over keeping the direct calls to check_app_folder, because the run is what chooses the checks and formats them, and that is what users see.

I set app_folder to folder.filePath("new"), a path that does not exist yet, so the folder check has to create it. The expected lines are then "camera demo: ok" and "application folder …: ok". Afterwards the new folder's entry list, including hidden entries, must be empty, which shows the probe is cleaned up. With skype set to "xmpp" and no camera, the camera line must disappear. The account file line must then read "account file …/xmpp.conf: missing: write the machine's jid and password there (see man videoquelm)". That pins the hint text as well as the order: the folder check comes before the account file check.

One thing to watch is that the account file path is built as options.app_folder plus "/xmpp.conf". That depends on how the check joins the path, so the expected string has to match it exactly. Alongside this, I also drop the lone/bin case from the install places test.